Starting a new equation while an unsaved new one is open makes the views briefly refresh to a saved equation before showing the new one. The views should refresh once, to the new equation only, so they never flash or reload another equation's data.

Today NewEquation closes the data table, cancels a pending insert on the header, appends a fresh record and loads the default icon. Only after those steps, just before focusing Edit2, does it call FCurrent.Moved(), which emits Changed. With the current equation now holding on to the header's RecordChanged signal, the Cancel of an earlier unsaved insert lands the header on a saved record. That move would settle at once, and the views would load that equation. Then the Append moves the header again and they reload. So the intermediate state leaks into the views.

I'll take a TCurrentEquation::THold at the top of NewEquation, so header moves inside it settle nothing. When the hold is released, Settle compares what is shown now with what was shown before. It emits Changed at most once, for the new record. The explicit Moved call goes away, because Settle replaces it, the same as in the sort, save and deletion paths. A test should drop an unsaved new equation by creating another and check that Changed fires once and shows the new, empty equation.